The document window updates the formatting buttons by reaching into the main window through a global pointer and its toolbar, so it depends on the frame. That makes documents hard to create or test on their own. The document should show bold, alignment and similar state at the insertion point without depending on the main window.

Right now frmDocument::rtfText_SelChange reads Module1::mainWindow. It looks up tbToolBar->Buttons(key) and sets each button's value. This ties the documents code to frame/Module1.h and frame/frmMain.h, and it quietly does nothing when no main window exists. I want the document to get what it needs from its creator. So I am adding a FormatButtons interface that the constructor takes as a non-owned pointer, which may be null. ToolBar implements it with SetButtonValue. frmMain::CreateDocumentWindow passes tbToolBar. An alternative is to pass frmMain itself, but that keeps the upward dependency. A signal from the document is also possible, but a narrow interface is simpler, and a test can fake it.

Both constructor arguments default to nullptr. A document built without buttons must handle a selection change by skipping the update, so the lambda checks m_buttons. The frame includes can then be removed. A test should use a fake FormatButtons and check two things. After a selection change, it should receive "Bold" with 1 or 0 to match the selection's formatting. A null pointer should not crash.